Text-mode SDL video drivers such as caca and aalib must be refused, with a clear message, before they can write to the terminal or start SDL video. Naming the OpenGL driver explicitly in SDL_VIDEODRIVER should behave like leaving it unset, without the variable disappearing afterwards.

Right now `startVideo` sends any non-empty `SDL_VIDEODRIVER` down the user-chosen branch. That branch rejects drivers for which `drawsOnTheTerminal` holds, and otherwise calls SDL and reports the SDL error behind a fixed "SDL Could not be initialized" prefix. So a user who names `kOpenGLDriver` there gets the generic failure text instead of `noDisplayText()`. The default branch sets the variable and then always calls `unsetenv`, which is only correct because it is reached only when nothing was set. I exclude `kOpenGLDriver` from the chosen branch with a `strcmp`. Then I record whether the variable was set beforehand and unset it afterwards only if it was not, so the caller's environment is as it was. I prefer this to adding a second initialisation path, since the default branch already gives the right message.

The test should fix the refusal guarantees for both "caca" and "aalib". I scope the driver name with the `VideoDriver` helper, which probably sets and restores the variable. `setVideoMode` must throw exactly the refusal string, stdout must carry no escape byte, and `SDL_WasInit(SDL_INIT_VIDEO)` must stay zero.